The same "*" and "?" file-mask matching is written out four separate times: in the filesystem helpers, the class library's file listing, the script host's wildcard function and the mask filter used when picking files. The copies differ in argument order and in how they fold case. Nothing tests any of them directly. That makes it easy for one copy to drift and start behaving differently from the others. I want one matcher that every one of these places uses. It should ignore ASCII case, behave the same everywhere, and have tests that fix its behaviour, including that it stays quick on long inputs that cannot match.

Every copy today runs the same greedy loop. It walks the name, and on a mismatch it returns to the last "*" and lets that star take one more character. The copies differ only on the surface. The filesystem version lowercases and the others uppercase, which gives the same result for ASCII. The host function `wildcardMatch` takes (text, pattern), as `maskMatches` takes (name, mask), while the filesystem one takes the pattern first and the name second. That mismatch in order is exactly how a wrong call could creep in.

I'll put a single `wildcardMatch(pattern, name)` in the platform text module, next to `equalsNoCase` and the other ASCII case helpers, and take it out of the filesystem header. I'm keeping the iterative single-backtrack loop rather than switching to a regex or a recursive matcher, because its work is bounded by the product of the two lengths. I'll note that bound in a comment. Each caller then delegates to it. `matches` keeps its early returns for empty, "*" and "*.*". `wanted` calls it with the mask first. `planLinkedFile` just needs the namespace qualification. `wildcardMatchFn` has to pass `c.arg(1)` as the pattern and `c.arg(0)` as the name, so the script-visible argument order stays what it is now. I should still check whether any other callers use the old filesystem declaration.

The tests should pin down case-insensitive extensions, "?" against a capital letter, and an extension that runs longer than the mask. They should also cover the empty pattern against an empty and a non-empty name, a lone "*" against an empty name, and several stars with backtracking, including a trailing mismatch. Other cases are "*.*" against a name with no dot, "**?" against one character, and "??" against one character. Bytes above ASCII must compare exactly, so "\xC4" and "\xE4" do not fold together. Finally, 200 stars followed by "b" against 5000 "a"s must return false, which guards the bounded backtracking.